Game logic reaches into a mutable shared-state record for its options. The deal even clamps out-of-range values in place, and muting is a separate public flag on the game. The game should instead read one read-only set of player options, including mute. It should use the category fixed when the board was dealt, so that changing options mid-game cannot alter how clicks on the current board behave.

Right now the click handler picks Duos or Trios by reading shared_.NumFits from a SharedState the game holds by mutable reference. Play checks the game's own public Mute member. InicializaJogo clamps Board, NumColors and NumFits inside that shared record and also resets PosicaoRanking. So the game both writes global state and reads the live value on every click. If someone edits NumFits in the middle of a game, the board dealt as Duos would suddenly be played as Trios.

I'll have the game hold a const GameOptions reference and copy options_.category into a category_ member at the deal. The click handler then asks category_.NumFits(), and Play reads options_.Mute live, since muting should take effect immediately. The SharedState include goes away. The constructor, header, gallery and main form change with this. Range checking probably moves into the category type or settings reading, which still needs a look. A test should change the options after a deal and confirm that clicks still follow the dealt fit count, while mute still applies at once.